When the printed text is too wide for an upright sheet, the renderer turns the sheet to landscape. The print preview's toolbar should then show the sheet as turned, with "Mendatar" checked, and not offer "Tegak". Choosing upright there would print turned anyway, so offering it misleads the user.

The preview opens with the layout the caller passes, here A4 upright. The paint callback can call setPageOrientation(Landscape) on the sheet before it draws, which is how a wide text asks for a turned page. After the sheet turns, the toolbar's orientation actions ("Tegak" and "Mendatar") probably still reflect the requested layout and not what the renderer produced. So upright looks chosen and can be clicked, even though the output stays landscape. What I want is for the preview to read the orientation off the rendered sheet: check "Mendatar" and disable "Tegak". Hiding "Tegak" is one alternative, but disabling it keeps the toolbar stable and still signals that upright is not an option. Where the preview builds and syncs these actions is something I still need to check in QtPrintPreview.

The test drives the preview through the existing whenModal helper. It looks up both actions by their text, records whether "Tegak" is enabled and whether "Mendatar" is checked, then closes the dialog. Closing must not print, so the print callback fails the test if it runs. The assertions pin exactly two things: upright is disabled and landscape is checked.